The About screen's artwork always says "Version 1.0" because that text is fixed in the picture generator. When the app's version moves on, the picture stays wrong. Parents compare this line with the package version, so it should follow the build's real version as major.minor. Bug-fix releases should leave the picture unchanged.

Right now about_frame draws the literal string "Version 1.0" under "Colour the pictures!". That string has no link to the real build version, so it goes stale whenever the version changes. The fix is to read kHuepadVersion from app/version.h and derive the text from it. I'll also add an include for <string>. I'm cutting it to major.minor on purpose and not printing the full string. A patch release then produces exactly the same artwork, and that matches what a parent checks against the package. I'll put that in a short comment beside the helper.

To build the text, I find the first dot and then the second dot after it, and take the substring up to the second dot. If there's no first dot, or no second dot, the position is npos and substr takes the whole string. So "2" gives "Version 2" and "1.3" gives "Version 1.3". A test should check that "1.2.3" renders as "Version 1.2" and that a version without a patch part comes through unchanged. Someone still needs to check that kHuepadVersion converts to std::string, and that text_centered accepts a std::string.